Pressing Escape while the earthquake analysis runs should stop it cleanly. Today that long calculation is not reliably cancellable from the keyboard, and it is unclear what it leaves behind. While it runs, structure-changing commands such as calculation options and the earthquake command itself should be unavailable. Once the user cancels, the load case should show that no modes exist, one message should say the eigenfrequency calculation was stopped, and whatever the aborted run already added to the structure should be a single undo step, so one Undo brings the structure back to how it was.

The earthquake command (ID 32996 on the view) runs the eigenfrequency analysis and then builds result data into the system, probably new load-case groups, since I compare the LC group count before and after. As far as I can tell there is no dependable path today for a key press to reach that run and stop it. It is also unclear whether the command UI stays enabled while the run is active, so another command could change the structure underneath the analysis. All of this still needs a close look in the calculation loop and the frame's command routing.

The shape I want is this. The run reports progress at each iteration, and during those reports it processes events, so a queued Escape counts as a cancel. While the run is active, the command-update handlers report the structure-changing commands as disabled. When the run is cancelled, it stops at a defined point and sets the load case's earthquake status to TK_EQ_NO_MODES. It shows one message that mentions "eigenfrequencies", and it records whatever it already wrote as one undo snapshot. I prefer this to rolling the partial state back silently inside the run. The document's undo machinery already captures snapshots, and a single undo step is easy for the user to reason about and easy to test.

To observe the run from inside, I rely on a progress hook that the calculation calls on each report. The test installs its own hook and restores the previous one afterwards, and I expect the hook to be reachable through the calc-mode dialogs header. On the first report the hook does three things. It builds a CCmdUI for 32996 and asks the view for its update state. It checks that ID_CALC_OPTIONS is not enabled. Then it posts a real Escape QKeyEvent to the main window through QCoreApplication::postEvent. Posting the event, rather than setting a flag directly, tests the actual keyboard path.

The structure has to make the run last long enough to poll. A three-node beam might converge before any report, so I extend the beam with twelve more members at two-metre spacing and add a spring support at the far node. I put a "Masses" group with one load case holding a 2.0 mass on every interior node, so the iteration genuinely loops. I ask for two eigenvalues and turn off self weight so only those masses drive the modes. I call ResetUndo after building, so the snapshot count starts from a known baseline.

A few edge cases matter. If the run finishes before any report, the hook never fires, and that would quietly pass the disabled check, so I assert that reports is greater than zero. The run may pop a dialog and a message box, so the script answers both with IDOK, and I check that no problems were recorded. I expect exactly one message, which rules out a duplicate warning from both the cancel path and a later error path. The expected undo snapshot count of 2 is the baseline plus the single step left by the aborted run.

Finally the test calls OnEditUndo and checks that the group count equals the value taken before the run. That confirms the partial results really were captured in that one step, not spread across several steps or left out of undo entirely.